When the directory-browse agent gets SIGINT, SIGTERM or SIGHUP, it reports the signal as an error and then exits as if the session manager had simply closed the connection. The session manager never learns that the session was aborted, or why. Every abort, whether a signal or the session manager's own abort message, should end the browse with its end message giving the cause in the same "Signal … received: the session is aborted." wording the other agents use. The agent should then exit with the abort code.

Today DaTermSignalAbort checks CmnTermSignalPending and, the first time a signal is seen, builds "Signal %s (%d) received: the session is aborted.\n" and sends it through ERH_FULL_REPORT. That suits agents that report, but dirbrowse needs the same wording to go in its end message's function field: no line end and no report, just the text. So I'll split the formatting out into a function that fills a caller's buffer, returns false when no signal is pending, and leaves "" in the buffer when size is nonzero. DaTermSignalAbort then calls it and appends the newline itself. I want one source for the wording rather than a second snprintf in the browse code.

The edge cases are size 0, where the buffer must not be touched, and the appended "\n". That is why DaTermSignalAbort passes sizeof text - 1, which keeps room for strcat. The header needs stddef.h for size_t. In dirbrowse I'll mark the abort from the signal text, send the end message, and exit with the abort code. A test should pin down that SIGINT, SIGTERM and SIGHUP, and the manager's abort message, each give 1026 at level 3 with the exact function text, and exit code 1.